Writing a log line costs more than it should. Every key, number and piece of text is appended to the world's log buffer one call at a time, and each of those calls checks and may grow the string. Keys and event names are passed as C strings, so their length is measured again on every call. Logging runs on every macro and event, so this overhead adds up. I want each line written straight into a block of known size that is written out when full. The file must contain exactly the same bytes as before, and memory should stay bounded even when a long text is logged.

Today `LogLine` holds a pointer to `World::logBuffer` and builds each line with `append` and `push_back`. The constructor formats the time into a local `digits` array and copies it in. `Key` appends `,"`, the key and `":`, and `Text` escapes through `AppendJsonText`, which adds to a `std::string` one character at a time. The destructor closes the line with `}\n` and calls `FlushLog` once the string's size reaches `kLogBlock`. `Load` reserves `kLogBlock + 4096`, but nothing stops the string from growing past that inside a single long line. Every append still does its own capacity check and size update, and every `const char*` key is measured again with strlen.

I plan to treat `logBuffer` as a fixed block that is resized once. A separate count, `logUsed`, marks the end of the bytes not yet written. Each write first asks for room for its largest possible size. If that room isn't there after `logUsed`, the pending bytes are flushed. If the request is bigger than the whole block, the buffer grows to the larger of the request and block plus slack. After that the bytes go in through a raw pointer, and the end is moved to wherever the pointer stops. I considered just reserving more and keeping `append`, but that still pays the per-call checks. A plain char array in `World` would not move cleanly through `Load`'s `*this = World()`, so the buffer stays a `std::string` and `Load` saves and restores `logUsed` along with it. Keys, event names and words become `std::string_view`. Their sizes are then known without a scan, which is what makes the up-front room request possible.

The escape routine is the one piece that forces changes elsewhere. Writing through a pointer needs a bound on its output, so it becomes `WriteJsonText`, which writes to a `char*` and returns the new end. The bound is `kJsonTextMaxGrowth` bytes per input byte. `JsonText` then sizes its string by that bound and trims it to the returned end. Any other callers of `AppendJsonText` probably need a look.

Sizes need care. An `int64_t` takes at most 20 characters, with `INT64_MIN` being the longest. So the constructor and `Int` ask for 20 bytes of digits and limit `to_chars` to `p + 20`. The header request adds the two fixed pieces, the event and the closing quote. `Key` asks for the key plus four fixed bytes plus the value's room. `Text` asks for two quotes plus the bound times the text length. The flush test in the destructor now reads `logUsed`, not `size()`, because the string's size is now the block size and no longer the pending length.

I also have to keep the behaviour around a missing log. `world_` becomes null when there is no log, and every method returns early. `FlushLog` without a log just resets `logUsed` to zero. If room is requested before `Load` has sized the buffer, `Room` sees `logUsed` at zero, skips the flush and resizes, so that path still works. Because the destructor flushes at `kLogBlock` and the slack is 4096, an ordinary line goes into the buffer whole. Only a line whose room requests run past the slack can have its first part written out before the rest. The bytes in the file stay the same and in the same order.

Tests should compare output byte for byte with the old format for lines that use `Int`, `Text` and `Word`. They should cover `INT64_MIN` and `INT64_MAX`, and text full of characters that need escaping. One case should log a text longer than a whole block and check that the line comes out intact and the buffer keeps working afterwards. Another should reload with lines still pending and check that they survive `Load`. A last one should check that a world without a log writes nothing and doesn't crash.